The main window takes too long to appear at startup. Today every page of the main tab is built from the layout before the window shows, even though only one page is visible at first. The window should appear as soon as its visible page is ready. The other pages should be built shortly after, or as soon as something needs them, and work exactly as before.

Right now Create loads the whole MainWindow.xml through Skin::Load. InitWindow then binds every page in pages_ against root_ and records notify owners, so startup pays for every hidden page. I'll give Create an optional deferPages flag that the application start passes as true. With it, a SplitLayout reads the file and cuts the "main-tab" pages out, and only the shell holding the shown page is built. The rest go into pending_ and are built later by CompletePages. If the split fails, or its page count doesn't match PageOptions(), I log a warning and fall back to loading everything. The flag defaults to false, so other callers and tests keep the current behaviour.

CompletePages has to insert each built page at its own index so the stack stays in order. If a page fails to load, an empty QWidget takes its place so the indices don't shift. After that come binding, Init, and notify_->Attach for each page. Binding moves into BindPage so that InitWindow and CompletePages share it. A completing_ guard stops re-entry. The header keeps split_ in a unique_ptr and uses pending_ being empty as the "nothing left" signal. A single-shot timer finishes the job for a window that never gets painted. Any caller that touches a page, such as SwitchPage, probably needs to call CompletePages first; I still need to check those paths. Tests should pin down that after CompletePages the stack order matches PageOptions, that a failed page leaves an empty placeholder, and that a second call does nothing.